When flag 8 is set, the map-set fuzz path builds the diff text between a blank map set and the loaded set. That text can run to hundreds of kilobytes, and nothing checks it. The text should not be kept as one string. The run should also check that the text is empty exactly when the two sets are identical, so that a mismatch between the diff and its text is caught.

Today the flag-8 branch of mapSetFiles passes the result of compareMapSets(blankMapSet(), st) to mapSetDiffText and throws the string away. The run pays for a large allocation and learns nothing from it. I want the text written to a stream instead, through writeMapSetDiffText. That probably needs to exist alongside or in place of mapSetDiffText and still needs a look. The stream should sit on a std::streambuf subclass that only counts characters. It has to override both overflow and xsputn: bulk writes go through xsputn, and single characters go through overflow. overflow must not count eof, and must return not_eof so the stream stays good. Counting rather than discarding gives me something to assert. Holding the diff in a local lets me check diff.identical() against whether the count is zero, and check() reports "differences without text, or text without" when they disagree.

The seeds change at the same time. The empty-map-file case is seeded with flags 1, without the diff bit, and the diff seed stays at 3 | 8. The branch is still reached through map0-diff.set. A good test is a seed whose loaded set equals the blank set, which should produce zero characters, next to one that differs.